When a unit command finishes, the text describing what it is doing ("讀取 3/10", "抹除"…) stays next to the progress bar. Also, after a command that talks to the unit afresh, what the window shows about the unit is stale. The phase text should clear when the command ends, and the unit's details should refresh after any command that handshook with it.

When CommandScope ends with busyLook_ set, it clears busy and sets the bar to kFullBar. The reader and the burn now report a phase beside the bar, but nothing clears it. So I clear the phase in that same block, with an empty string, which the Operator interface defines as "the command ended." Commands without the busy look probably never report phases, so they can stay as they are. A test with ScriptedOperator should check that the last entry in phases is empty after a read or burn.

RunOnUnit runs the step but does not update the unit display afterward. The read now re-identifies the loader at its end so the version is recorded. I could call SeeUnit after every Run, or inside each step, but the first does needless refreshes and the second spreads the call around. Instead I compare steps_.handshakes before and after Run and call SeeUnit only if the count changed. A test should pin both sides: a command with no handshake leaves the display alone, and one with a handshake refreshes it once.